Image content parts read their `detail` field only from the buffered value tree. Now that unions and flattened records can read Python objects in place, this codec has to work on any node the tree's rules apply to: the buffered tree, parsed JSON, or a live Python object.

The accepted inputs and the errors must not change. A plain name or a one-entry map with an empty value is accepted. Bare bytes are rejected.

Today PartDetailCodec declares a non-template `read` over `serde::Value` and sets `kStrictAsType`, which opts it into being read as the type would be when the strict Python reader sees exact strs. The generic readers now work over any node with `kind()`, `is_map()`, `entries`, `each_entry` and similar. PyNode only walks the Python object as the reader reaches it. So a codec tied to `Value` either forces a buffer copy or does not fit at all. I'll make `read` a template on the node type N and define it inline. The strict-as-type flag probably no longer has a role; I should check whether anything still consults it.

The logic itself stays the same. Bytes fail with "string or map". A one-entry map whose value is a map with no entries reads its key through `variant_index` against `ImageUrlDetail::kValues`. Anything else falls through to `read_node`. The emptiness check is subtle: the lambda returns false on the first entry to stop the walk. That return looks like a failure, so I only propagate it when `st.stopped()`, meaning aborted or hard.

Tests should cover the following, through both the tree path and PyNode:
- "low" is accepted.
- {"low": {}} is accepted.
- {"low": {"x": 1}} is rejected.
- A two-key map is rejected.
- b"low" is rejected.
- An unknown name inside an empty map is rejected.